An HTTP request has no way to cap how much body data it will accept, or how far a compressed response may expand when decoded. A large or highly compressed response can grow without bound. Callers want to set a per-request byte limit and an inflation-ratio limit. An unset ratio should fall back to a sensible default.

Right now HttpRequest::Impl::makeSpec copies follow, offer, compressed, destination and temporary into the RunSpec that the network thread runs with. Nothing in the request or the spec bounds the body size or the ratio of decoded to compressed bytes. I want accessor pairs for both limits on HttpRequest, stored in Impl and carried into RunSpec. I'm keeping maxBody as a plain uint64_t where 0 means "use the defaults", which matches the comment on the RunSpec field. For the ratio, Impl stores 0 to mean unset. Both makeSpec and maxInflationRatio() turn any value that is not positive into kDefaultMaxInflationRatio. That way the getter reports what will actually be enforced, and a negative or zero ratio can never reach the spec.

The network-side code that reads RunSpec::maxBody and maxInflation still needs to enforce them. I need to check that path, including how 0 for maxBody is treated there. Tests should check that a fresh request reports the default ratio and that setting 0 or a negative ratio also reports the default. They should also check that a set byte limit reaches the spec unchanged.